The Indexer class has grown into a catch-all. Alongside the walk itself it holds helpers for counting processors and choosing the worker count, building the wall, writing the manifest, and reusing and pruning the cache. Those helpers should move out of the Indexer's public surface so it is easier to read and change, with behaviour unchanged and the tests still pinning it.

Today the walk tests call Indexer::jobsFor and Indexer::availableProcessors as static members. jobsFor clamps the processor count to between two and six: 1 gives 2, 3 gives 3, 12 gives 6, and availableProcessors reports at least one. The same pattern holds elsewhere. Indexer carries buildWall, manifestText, canReuse and prune, and the WallEntry and Wall structs sit in its header. I am splitting these into internal units under engine/internal. The processor helpers become Processors::jobsFor and Processors::available. Wall output and the progress cache get their own units, and the wall structs move to their own header. I could keep forwarding statics on Indexer, but that would leave the clutter in place.

This test file then includes engine/internal/Processors.h and calls the new names. The expectations stay exactly the same, so the clamp bounds stay pinned: the floor of 2 for one or two processors, pass-through from 3 to 6, the ceiling of 6 above that, and available() returning at least 1. The Indexer's jobs member should probably still be set through the moved jobsFor. That needs a look when I move the definition.